The GIF reader tests no longer match what the project's code formatter produces. Several case tables and `Build({...})` calls are wrapped by hand: some lines run past the column limit, and others break in places the formatter would not choose. Running the formatter on this file therefore produces a noisy diff, which hides real changes in review and trips any format check. Bring the file into line with the formatter's output, the same cleanup other GIF sources are getting. Test behaviour, case names and every Python expression must stay exactly as they are.

The file is a set of GIF reading tests. Each case is a Python expression, given as a C++ string literal, that builds a byte string from `base`, `G.gce`, `G.comment`, `raw(...)` and similar helpers. `Build` turns these into files, and the test checks what the reader makes of them. Some entries are wrapped the formatter's way and some are not. The `MalformedInput` table packs a case name and a long expression onto one line for "unknown extension", "unknown extension, upper-case hex", "no colour table" and "a frame as large as the format allows", and the formatter wants them on separate lines. In `CodesThatAreNotYetInTheTableAndExpansionsPastTheLastRow` the `Build` argument runs past the limit on its first line. In `InterlacedRowsFollowTheFourPasses`, `GraphicControlBlocksBeforeAFrame` and `CommentsGoToTheirFrameOrToTheImage` the breaks fall in other places than the formatter puts them.

None of this is a behaviour problem. The cause is hand wrapping that drifted from the configured style. Other GIF sources are being brought into line in the same pass: a one-line `if ... return Assign(nullptr);` in `TGIFFrame::Assign`, the `unique_ptr` declaration in `ReadExtensionRun`, and the `std::mismatch` expression in the corpus test. So I want this file to be exactly what the formatter emits, so that a later run leaves it alone.

I could hand-tune the layout for readability, for example by giving every case in the `MalformedInput` table the same shape. But anything the formatter would undo just brings the same drift back. So I let the formatter decide where lines break and accept its choices, even where they look uneven. Short entries such as "cut in the screen" stay on one line while the longer ones split. The three interlaced expressions still run long because a string literal cannot be broken. Only the opening `Build(` call gets rewrapped there.

Edge cases are about not changing meaning. The comment test builds one expression from two adjacent string literals, and that concatenation has to stay exactly as it is, split at the same point, so the Python code that runs is identical. Escapes such as `\\x42`, `\\xab` and `\\x8c\\x0b` must come through byte for byte. The expected-output literals next to them must too, like `"\5\7\6"` and the `std::string(..., 10)` that carries an embedded zero. Case names are used as labels and must not change. The aggregate initialisers in the `GraphicControlBlocksBeforeAFrame` table still have to give `TColor`, delay and disposal in the same order, and only the line break moves, from between `clNone` and `300` to between `300` and `2`.

Nothing else in this file needs to change, and no production code depends on its layout. The unrelated change in the picture-unit setup, which registers `UnregisterGifFormat` with `AtModuleUnload`, travels with this cleanup but does not touch these tests. It probably deserves its own look at teardown order rather than being treated as formatting.

No new test is needed. The existing GIF read tests should pass unchanged, since every expression and expected value is the same. What pins this down is that running the formatter on the file afterwards produces no changes. If the project has a format check, that is where to confirm it.